Today the importer's eIDV outcome is written straight into the application's decoded website columns for identity status, score and reference. Once that happens, nothing can tell what the website sent apart from what the importer's own check decided. We want the applicant's identity result held apart from the website's copy. The website's values must stay readable as received. The member import, the identity check and the details printout should all read and report the importer's result.

Right now checkIdentity in MemberImport looks at app_.field[tw::IdentityStatus]. If it is empty, it runs RunIdentityCheck. If it is still empty, it writes "FAIL" and "UNSET" into the status and reference columns. IdentityCheck::underSixteen and IdentityCheck::record write into those same field slots too. So the decoded row, which should hold what the website stored, gets overwritten with our own verdict. I'll give ApplicationState an IdentityResult member, identity, holding status, score and reference. All those writes go there instead. On Application, websiteIdentity() still reads the website's own columns. I prefer this to a second set of field indices because the field array is meant to be the row as decoded, and a small struct keeps the three values together. In checkIdentity I take a reference to app_.identity, so the empty check after RunIdentityCheck sees whatever the check filled in.

The seeding of identity from websiteIdentity() probably happens in the intake, and that still needs a look. If it isn't seeded, an application that arrives with a website status would run a fresh check. The details printout stops printing IDV band, score and ref from columns 31 to 33 and prints identity's values instead. Tests should switch to app().identity and keep pinning the 30-character reference, status, score and the "N/A"/"UNSET" fallbacks.